The painting tests for the matrix editor, timeline and row headers each set up their own image and painter, render the widget, and then check pixels through a row of bare EXPECT_EQ calls. When one of these fails, the message shows two colours and a line number. It does not say which band, bar, separator or boundary was wrong, or at what pixel. The setup code is also copied from test to test. A pixel check that fails should name the part of the picture it belongs to and its coordinates. Each painting test should also read as a short, commented table of what it expects.

Right now PaintsBandsBarsSeparatorsAndBoundaries builds an 800×803 RGB32 QImage. It opens a QPainter in its own scope, calls editor.Render, and reads pixels through a local `at` lambda. The timeline and row-header tests do the same thing with their own sizes. When an EXPECT_EQ on a QColor fails, gtest prints only the two colours. Since several checks often share a colour (the outline at 502, 504 and 602), a failure does not tell me which one broke without going back to the line number.

My plan is to put the render step and a table-driven pixel check in the shared widget test support header, next to ShowAndWait and WhenDialogOpens. RenderToImage will be a template over anything with Render(QPainter&, QSize). It ends the painter before returning so the image is complete. ExpectPixels will take an initializer list of entries, each holding a description, x, y and colour. Each entry gets a SCOPED_TRACE with the description and coordinates, so a failure names itself. I prefer this to adding a `<<` message after every EXPECT_EQ: that would stay verbose and would be repeated in every test. A custom matcher would be heavier than these tests need.

In this test, the explanatory comments stay as table comments or go into the descriptions. Colours that repeat become named locals: the outline (90,100,110) and the boundary (103,131,157). The check that no boundary appears at x = 799 after the last section is an EXPECT_NE, so it cannot go in an equality table. It stays as a single check with a comment. The QPainter include is no longer needed in this file, and the helper header brings in QColor, QImage, QPainter and gtest itself.

The other painting tests move to the same helpers. The headers test only needs RenderToImage because it checks pixels in a loop. The expected pixels and coordinates must stay exactly as they are now: bar from 544 to 601, band at 543, separator rows 502 to 504, boundaries at 199 and 599. The refactor should change only how failures are reported, not what is checked.